In the settings dialog, picking a power method that this machine cannot perform, such as hibernation while it is switched off, pops up a modal message box with the reason. That box blocks the dialog, and it appears again on every step when the user arrows through the list. The reason should instead show quietly in the dialog under the method list. It should be there as soon as the dialog opens and be refreshed each time the dialog is shown, so the user can read why a method is unavailable and what to do without dismissing anything.

Today, OnMethodChosen runs on CBN_SELCHANGE for IDC_METHOD. It reads the current selection, asks UnavailableMethodReason for the text, and if the text is non-empty it shows a MessageBoxW with the text passed through OneSentencePerLine and WidenCp932. A combo box sends CBN_SELCHANGE for keyboard arrowing as well as for a mouse pick, so a user stepping past an unavailable entry gets a modal box in the way. The reason also appears only after a change of selection. A dialog that opens with an unavailable method already selected says nothing.

I want the reason in a static line under the list, IDC_METHOD_REASON, which the dialog resource will need. I'll rename the handler to ShowMethodReason and always set the text. When the method is available the reason is empty, which clears the line. Other places would fit a persistent hint, such as a tooltip or owner-drawn text in the list. A label is the simplest, and a test can read it through ControlText.

The line has a fixed height, and the reason can run to several sentences. OneSentencePerLine already splits it at sentence ends. I'll measure the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX in the control's own font, taken from WM_GETFONT. While the text doesn't fit, I drop the last line. The loop stops once no newline is left, so one overlong sentence is kept and the control clips it rather than the text ending up empty. DT_NOPREFIX matters because the text may contain characters that DrawText would otherwise treat as prefixes, so the measured size must match what is drawn. Measuring needs WidenCp932 at each step, since the width depends on the wide text. The full reason still appears in the start-up log, so cutting it here loses nothing.

The call sites are OnInitDialog after the list is filled and the selection set, and WM_SHOWWINDOW after FillMethodList re-reads capabilities. A method that becomes available while the dialog is hidden then shows an empty line on the next open. The CBN_SELCHANGE handler calls the same function, and I'll note there that arrowing is now fine.

Alongside this, PowerController should re-query capabilities before each action. Then a user who follows the advice (powercfg /hibernate on) gets hibernation at the next action without restarting, and a log line says the method became usable. That lives in other files, but it fits the advice the dialog line gives.

The end-to-end test should check several things. The reason line reads the S3 text for the initial selection. After SendMessage of CBN_SELCHANGE for hibernation it reads the two-line hibernation text. No message box appears after pumping messages. After hibernation is switched on and the dialog is shown again, the line is empty while the selection stays. The existing unit tests need QueryCapabilities added as the first expected call.